The web build of the trainer always practises Ergänzen mit Erweitern. The desktop program can now be told which way of subtracting to practise, but a teacher who shares the web page has no way to do the same. A link such as ?verfahren=abziehen should start the trainer with that method. A link naming an unknown method should tell the teacher so and then fall back to the usual default.

Today the web entry point builds `trainer::Form2 trainerWindow{services}` inside `Program`, so the page always gets the default method. `Form2` now takes a `Verfahren`, and the command-line path already reads `--verfahren` through `trainer::verfahrenAus` and reports bad values using `trainer::erlaubteVerfahren()`. The web side has no command line. Its counterpart is the page's query string, so I read a `verfahren` link parameter through the page-calls header. I reuse the same parser and the same list of allowed names rather than matching strings here, so the two front ends cannot drift apart.

The cases are few. A missing parameter means `ErgaenzenMitErweitern`, just as the desktop behaves without the option. A known name maps to its method. An unknown value can't abort the way the command line does, because the person looking at the page is a pupil, not whoever wrote the link. So I show a notice that quotes the bad value, lists the allowed ones, and names the method actually used, taken from `nameOf` so the wording stays in step. Then I start with the default. I resolve this in a helper called from `Program`'s member initializer, so `services` exists by then.

A test should pin down all three cases: no parameter, a known name, and an unknown value that shows the notice and falls back.